Several widget and view test files can no longer be built together into one translation unit: each defines its own file-local helpers and fake classes under the same generic names. In this file the clashing names are the QApplication bootstrap helper and the globals device. The test sources should compile side by side without name conflicts, and every test should behave exactly as it does today.

This file keeps its QApplication bootstrap, fnApp, and a fake IPouDevice, CGlobalsDevice, in an anonymous namespace. Several sibling test files do the same. The ladder drop, ladder edit and ladder view tests each define their own fnApp, other files define their own CGlobalsDevice, and there are also a CBoxes and a fnSaveShot. An anonymous namespace only keeps a name private to its translation unit. So when these sources are probably merged into one unit, for example by a unity-style build, the same names get redefined and compilation fails. The fix is to give each file-local helper a name that is unique to its file. Here fnApp becomes fnWidgetApp and CGlobalsDevice becomes CWidgetGlobalsDevice. The siblings get matching prefixes such as Drop, Edit, View, Bridge, Text and LdEdit.

I could instead pull one shared fnApp and one shared device into a common test header. But the copies differ: the argv names differ, and the device in this file adds an "abd" INT global in its constructor while the others do not. Merging them would change what each test sets up. Renaming keeps every body exactly as it is and only changes names. Each bootstrap helper still holds its own static argc and argv, so whether several QApplication instances can be created in a merged unit still needs a look. The test for this work is the build itself: the sources must compile together, and TextViewWidgetTest, including the completion of local and global names, must pass unchanged.